In the condition formula editor dialog, the function list on the right is too cramped to read. Function codes and names get wrapped or cut off, so users cannot easily tell which function they are picking. The dialog should open wide enough that the code column shows in full and names stay on one readable line, without hurting the project list or the keypad.

Right now `listTable` builds every list table with word wrap at Qt's default, so a long entry wraps inside its cell and the rows get ragged. `fillFunctions` fills `hslbDBGridEh` with code/name pairs from `conditionFunctions(dialect_)` but never sizes the code column. Only the last column stretches, so the first column keeps its default width and longer codes get clipped. The function group also has a stretch factor of only 3 against 2 for the project list, inside a dialog resized to 760 wide. That leaves little room once the keypad takes its share.

I'll turn off word wrap in `listTable`, so it applies to both tables and keeps every row on one line. After the rows are filled, I'll size column 0 to its contents, so the stretched name column gets whatever space is left. I'll also give the function group a stretch factor of 4 and widen the initial size to 900 so it has room to grow. Fixed column widths would break as the function set changes by dialect, so sizing to content is the better choice. When the list is empty, resizing the column is harmless. A check should confirm that the code column fits its longest entry for each dialect, and that rows stay single-line.